Ending a thread from outside, whether by TerminateThread or by ending its process, has to behave as it does on Windows. None of the thread's own code may run: no destructors, no return from its frames, even when it waits inside a noexcept function. A mutex it holds must be left abandoned, not released by a guard. ExitThread called inside a noexcept frame has to end the thread the same way. A thread that finishes very quickly must still have its exit services run, such as ending its registry change notification, before anyone waiting on the thread sees it signalled.

Today TerminateThread on another thread, and EndProcess for every thread except the caller, queue a kernel APC that calls EndCurrentThread with the exit code. The comment in TerminateThread says the thread "ends at its next wait". How EndCurrentThread leaves the thread still needs a look. If it gets out by unwinding, every frame between the wait and the thread's entry gets the chance to run destructors. A guard object would then release a mutex that Windows would report as abandoned. And if a noexcept function is among those frames, unwinding through it ends the whole host in std::terminate rather than ending one thread. ExitThread inside a noexcept frame hits the same problem.

The fix I want is a dedicated termination request in place of a generic APC that calls the end routine. RequestThreadTermination(thread, status) marks the thread. The thread then ends inside its current or next user-mode wait and leaves without running anything of its caller's. EndProcess and TerminateThread both switch to it. The self-termination path in TerminateThread already calls EndCurrentThread directly, and that path stays.

Not unwinding means resources that the implementation holds across a user's wait are no longer freed by destructors. The file reference taken during an I/O issue is one such case. So the reference has to register itself somewhere the thread-end path can give it back. A FileRef that derives from EndRelease does this with push and pop calls. Its Drop clears the pointer so the release never runs twice. Other RAII holders that live across a wait probably need the same treatment, and I should look for them.

There is a separate race with short threads. CreateThread starts the gate already signalled for a non-suspended thread, so the thread can run and finish before its record, with suspendCount and gate, is filled in. Its exit services then cannot find per-thread state, such as a RegNotifyChangeKeyValue registration tied to the thread. Starting the gate closed and calling KeSetEvent only after the record exists fixes this. CreateProcessW has the same pattern for its first thread and gets the same fix. CREATE_SUSPENDED threads keep the gate closed until they are resumed.

The tests go into the threads file, in a new anonymous namespace. A parameterized ThreadEnd test runs once with TerminateThread and once with TerminateProcess (through EndUserProcess). A thread in the owning process takes a named global mutex, builds a ReleaseOnExit guard, signals ready and sleeps forever inside a noexcept function. Another process opens the mutex and first sees WAIT_TIMEOUT. After the thread is ended it must see WAIT_ABANDONED, and the destructor-ran and returned flags must both stay false. The TerminateThread run also checks exit code 5. Handles are closed in the owner only for that run, because process end cleans up the other.

A second test calls ExitThread(9) from a noexcept function under a guard. It expects exit code 9 with the destructor not run. A third test starts a thread twenty times. Each thread opens a key, registers an asynchronous notification on an event and returns at once. After the thread is signalled with ERROR_SUCCESS as its exit code, the event must already be set in every round, which shows the registration ended with the thread.